The exception type that stream reads, flushes and closes and file opens throw is being folded into one general error type shared by all commands, but the interface comments still name the old type. Separately, the real file system's description spells out its own rule for when two names are one file, while other commands need exactly the same rule. The wanted outcome is a single shared rule that the file system documents by reference rather than restating, and comments that name the error type callers actually catch.

Today the comments on OutStream::flush and close, FileSystem::openRead, create and openForWriting all promise a RunError. The openForWriting note also says a lock held by another process is RunError EWOULDBLOCK. RealFileSystem carries a paragraph defining sameness: two names match when both resolve to the same absolute path, with symbolic links followed even to files that do not exist yet, or when they share device and inode. RealFileSystem::sameFile implements this as a resolvedPath comparison followed by two stat calls.

I am renaming RunError to Error across the project, so every throw and catch moves with it: ThrustHistory::fromText, throwSystemError, checkInterrupt, flyToAltitude and the fuzz trap stream. The comments here have to follow, or they will point at a type that no longer exists. For sameness, I am moving the logic into ascent::sameFile beside OutputSet in files/output_set.h, so the report-name checks and any other command share one rule. RealFileSystem::sameFile then simply delegates to it. I could keep the old paragraph here as well, but two written copies of the rule would drift apart. So the comment names the commands' rule and says where it lives.

What tests must pin down is that the behaviour does not move. A dangling symbolic link to a data file that does not exist yet still counts as that file. A hard link still matches through device and inode. A contended lock still raises EWOULDBLOCK with its message about another run writing the data files. Whether MemoryFileSystem's sameFile should use the same rule still needs a look.